The one-byte checksum that ends every frame sent to the control unit has no direct test. Nothing checks what happens when the bytes add up past 255, so a change there could corrupt frames unnoticed. I want a small test that pins the checksum down.

Each frame to the unit ends with a checksum byte. In the poll tests the selection frame 42, 0, 1, 2, 21, 1 ends in 67, which is the plain sum of the bytes before it. Those tests check whole frames or just a frame's code, and none of their sums go past 255. So the 8-bit wrap is never exercised, and a version that widened the sum or clamped it would still pass. I could try to build a real command frame whose bytes add up past 255, but the command codes make that awkward and the test would depend on how that command is put together. Testing the checksum helper from the unit-frame header directly is simpler and says exactly what it means.

The test file needs that header included. I'll add a test with two cases. The first is an ordinary stop frame, 42, 0, 1, 2, 13, 1, which should give 59, the same plain sum the frames already carry. The second is 200 and 100, which add to 300. That must come back as 44, which is 300 mod 256. This pins wrap-around rather than saturation at 255.